The config key table is exposed to other code through a public accessor that returns every key in raw table order. Outside code only needs the keys in read order and in write order. Narrow the public interface to those two views, so that callers no longer rely on the raw layout of the table.

Right now the source file holds the single Keys table, with each entry carrying readStep and writeStep. Sorted takes a member pointer to one of those step fields and builds an ordered vector of pointers. KeysInReadOrder and KeysInWriteOrder use it. ConfigKeys also hands out the whole array as a std::span, and the header documents it as every key once, in the order of reading. That makes the array's own ordering part of the contract. The two ordered views already cover what readers and writers need, so I'm dropping ConfigKeys rather than keeping it alongside them.

Along with it, the header no longer needs the span include. Its comment should describe the two remaining functions, and note that the write order leaves out keys that are never written. The "every key once, in reading order" note moves to sit above the table itself, and I'm realigning the column comment there. Any remaining caller of ConfigKeys still needs a check and a switch to one of the ordered functions. A test should pin down that read order yields each key exactly once, and that write order follows writeStep and skips the keys that are never written.